Two benchmark fixtures each carry their own copy of the same bulk-loading code. It resolves the named fields, opens a transaction, streams rows through a row inserter and commits. Keeping the copies in step is error-prone, and new benchmarks would copy it again. The fixtures should share one rule-free bulk loader through the common benchmark base.

Right now this fixture's constructor defines a local `insert` lambda that captures the connection from `data()`. The lambda looks up each requested column in `db::schema::tableFields` by case-insensitive name and builds a `db::RowInserter` inside a `db::Transaction`. It then inserts `count` rows from the row callback, calls `finish()` and commits. The other fixture has a near-identical lambda; the only difference is the parameter order, with count before the row callback. I'm moving that body into `BenchData::insertRows` and declaring it in the header, which now needs `<functional>`. The source file needs the rowinserter include. The other fixture can call `insertRows` directly, since its argument order already matches.

Here the existing call sites pass the row callback before the count. Rather than rewrite every `insert(...)` call, I keep a thin `insert` lambda that captures `this` and forwards to `insertRows` with the arguments reordered. Fields are still resolved in the order `names` gives them, and a name that matches no column is still skipped silently, so the rows the benchmarks load stay the same. The benchmarks should still load the same row counts and values as before.